A tooltip that shows the contents of a Tcl variable, such as a file path, gets its text converted to the controller's string form before display. Characters can be lost, and a path may not appear as the file system names it. The tooltip should show the variable's value exactly as Tcl holds it, and empty text when the variable does not exist.

Today ToolTip::_show asks msg.text() for a std::string, wrapping any failure in the "must be a string or string returning function" error, and passes the result to msgVar->set. A message drawn from a Tcl-held value would therefore go Tcl, then controller string, then Tcl, and that conversion is where characters are lost. I will let ToolTipMsg carry a holder through a Holder kind, built via shownFrom. In _show, when msg.holder() is non-null, I copy the value inside Tcl with set msgVar [set name], so the value never becomes a controller string. If info exists reports the variable missing, I set msgVar to "". I keep text() answering for a holder as a plain get(), with an empty string when the holder is null, so that other callers still receive a string.

The text and function paths keep their error handling unchanged. Tests should show that a holder with non-UTF-8 or unusual path bytes appears in msgVar exactly as stored, that a missing variable gives empty text, and that the string and function kinds behave as they did before.